Press::Calc doesn't say what it does. It never computes anything. It is the fault check that every computed figure goes through before printing, and it throws Fault on a non-finite value or a raised fault. Rename it so call sites in the form functions read as a check, for example in the bill form (汇票).

Right now each form computes an expression inline and wraps it in p.Calc. The header comment says Calc throws Fault when the value is not finite or a fault has been raised since the last check. So the name suggests calculation, but the method only validates a value that is already computed. In PressForm4 the interest figures Y and W, and the totals YA and WA, all go through it before any journal line is printed. Renaming it to Check makes that role plain, and it matches the wording the comment already uses. I prefer a rename to a comment at each call site. Keeping the old name as an alias would leave two spellings around.

The change is purely a rename, so the behaviour must stay the same. That includes Div, which keeps its name. I have to update the declaration, the definition and every caller in every form and in the shared helpers such as PrintLongBondPurchase. Probably any tests that call Calc directly need updating too. The existing tests should pass unchanged, and the compiler will catch any caller I miss.